The configuration report's tables do not reliably line up under their titles. A channel name longer than its column pushes the rest of its row sideways. In French the titles are longer ("Seuil haut", "Délai alm"), so values no longer sit under the title they belong to. Module types can be long too. The French report has only been checked by eye.

Every table in every model's report should read as a grid, in English and in French, on screen and on paper. Each column should be as wide as the longest of its title and its values, so that nothing shifts.

As far as I can tell, the report gives each column a fixed width that fits the English titles. The existing ConfigReport test only checks that table rows match a "digits then bar" pattern and that one relay line reads correctly. The PDF test's own comment admits that "a name longer than its column shifts its row". It only checks that a row's last bar matches the header's last bar on paper exactly when it does in the text. In French the longer titles overflow their columns. That is probably what puts values under the wrong title, and nothing catches it today.

I want each column's width worked out from its content: the widest of its title in the current language and every value in that column. I could pad the widths to fit the longer language, but a 20-character name or a long module type would still break the grid. I could also truncate values, but a configuration report must not hide a sensor type such as "4/20mA 0/16", or a name. Sizing per column covers both languages and any value.

This touches every table. There is the channel table, which has one row per channel plus the header. Models with OptPasserelle also have the tables titled by ResText(2555) and ResText(2543). The header and rows that PrintChannelTableHeader and PrintChannelTableRow return must stay exactly what ConfigReportLines emits, so the text and the printed page cannot drift apart. The PDF check should compare the pdftotext grid with the golden lines character for character, and it should check the French layout as well, not just show it. The golden text files will probably need regenerating once the widths change, and I still need to look through them. Some edge cases need care: empty cells printed as "-", short numbers like "0" or "12" under wide French titles, and a module type as its row's longest cell.

The test should loop over both languages and every fixture. For each table it should assert that every row lines up with its header. It should also check that the channel header and rows match the two print functions. Alignment alone could pass with values under the wrong title, so it should also check values under named titles on the first fixture. Row 1 should read -20, 8, 30, 60, 0.5, PT1000 and 0. Row 2's type should be "4/20mA 0/16". Row 4 should read "-", 0, 12 and 2. In the modules table, "1.4" should sit under its title and the long type ResText(2553) under its own.